The map service test peer starts its Python script with its own copy of the launch-and-wait-for-port logic, and its own file-reading helper. The other network test peers already share a common launcher. The map service peer should use that shared launcher too, so there is one way to start and stop peers and less duplicated code to maintain.

Today MapServicePeer holds a QProcess and a port of its own. Its constructor finds map_service.py through ZELK_TEST_PEERS or the source tree and starts it with ZELK_TEST_PYTHON. It then polls a port file in its temp dir until a 20-second bound runs out, throwing if the process stops first. The destructor kills the process. PeerProcess does the same launch, including the port file and the start bound. So I'll hold a std::unique_ptr<PeerProcess> built from "map_service.py" and only the requests-file, lifetime and reply arguments. port() then forwards to it, out of line in the source file, and the destructor becomes default.

PeerProcess currently lives under tests/platform/net. Since a general-purpose helper belongs in tests/support, I'll move it there and update the includes in the SMTP and mail-client helpers. PeerProcess::readAll is also used by several callers. I'll replace it with a free readFile, probably in the support code, and MapServicePeer::requestLines switches to it as well. I keep the requests file in m_dir so that requestLines reads the same path as before. The existing map service tests should pass unchanged, covering start failure, port reporting and request recording.